The test suite checks some behaviours in more than one place. How a progress report keeps an absent value, and how it tells zero apart from absent, is asserted in several files. Each behaviour should be pinned down once, in the test that owns it, so the suite stays lean and a failure points to one spot.

This file has a ProgressReportTest that builds reports with progressReport. It checks four things: the report has exactly one entry, an absent value for "Download" stays absent, a key with a trailing newline keeps -1.0, and 0.0 is not equal to an absent value. The notifications tests check an absent value and a trailing-newline key keeping -1.0 again as the payload passes through the centre, but not the single entry or 0.0 against absent. The controller test already walks the table of reports, so this test is probably a third copy. I am removing it rather than moving or merging it, so the file keeps to the chunk text and decoder tests around it.

Before I drop it, I still need to confirm that the controller test, or whatever test owns report building, asserts the distinction between 0.0 and absent, and that absent values survive. That distinction is the one edge case here that would hide a real bug if nothing checked it. I also need to check whether this file still needs the includes or helpers that only this test used.